Under a StatusNotifierItem tray host, the icon's activation arrives only as a single left click. These hosts never report double clicks, so programs waiting for the double click (message 515) to bring their window back never receive it. Under such hosts, activation should count as that double click. XEmbed trays should keep reporting single and double clicks as they happen.

Today `StatusIcon::activated` turns `QSystemTrayIcon::Trigger` into left down then left up (513 then 514), and `DoubleClick` into `kLeftDoubleClick` then `kLeftUp`. The header comment already admits that many StatusNotifierItem hosts never report a double click, so 515 only comes from hosts that do, XEmbed trays among them. Programs that restore their window on the double click then cannot do it under those hosts. Reinterpreting every Trigger as a double click would break XEmbed trays, which do see real single clicks. So I need to know which kind of host holds the icon. An embedded XEmbed icon is our own window with a place on screen, while an SNI host draws the icon itself. That makes a non-empty `geometry()` on the QSystemTrayIcon a reasonable test.

I'll expose this as a const query in the header next to `qtObject()`. It returns false with no tray object or while the geometry is empty, and I'll update the header comment to describe the new mapping. The edge case is an icon that is not yet embedded in any tray: it reads as a host that only reports activations, so a Trigger there becomes 515 then 514. Tests should pin down that under trayer a real single click still gives 513/514 and a double click gives 515/514. Activations fed through `qtObject()` with no embedding should give 515/514.